The test helper for temporary directories lives under a namespace called `testing`. That name collides with GoogleTest's own `::testing` namespace, so it is confusing and can clash inside test fixtures. The helper should sit under a distinct project test namespace, and the tests that use it should keep building.

Right now the fixture `StandinShellTest` derives from `::testing::Test` and also holds a member `testing::TempDir dir`. So one file uses both GoogleTest's `::testing` and our own helper that is also reachable as `testing::TempDir`. That works only because of how the names happen to resolve, and anyone reading it will wonder whether `TempDir` belongs to GoogleTest. It could also break, since GoogleTest already has a `::testing::TempDir` function with a matching name. The `TclLibraryTest` case declares a local `testing::TempDir` in the same way. I'm moving the helper into a `test` namespace so the two are clearly separate.

Beyond this file, the header that defines `TempDir` has to change its namespace. Any other test that names `testing::TempDir` needs the same rename, and I still need to search for those. Neither test's behaviour changes: `dir.sub(...)` and how the directory is created and cleaned up stay exactly as they are. The only thing to confirm is that everything compiles and the existing tests still pass. No new test is needed.